A path through an area can run straight along a wall. This happens when a one-unit door sits in a corner and another door stands on the same side with wall between them. The path finder then steps from one door to the other through that wall. Such paths should go around through the inside of the area, and waypoints must never land on a border line.

At present Link_Aligned_Portals places a waypoint only for pairs of portals whose segments lie on one line. Otherwise the portals stay direct neighbours. A portal one unit long has its Position at one end of its segment. That end can be a corner of the area, so the portal stands on the adjacent side too. The step from it to a door on that other side runs along the border, and if a wall piece of the area lies between them, the step goes through the wall. I want to detect that case from the two positions. Both have to stand on one border line of Bounds, and a wall in Walls with the same orientation and coordinate has to overlap the open interval between them. When it does, I unlink the two portals from each other and join them through a waypoint pushed inward from that side.

I keep the check on the area's own wall list rather than querying the world's BSP, since the area already knows its border walls. The positions must also differ. Next, the waypoint offset has to take the shared side's orientation instead of A's segment orientation. If the midpoint falls on a corner, the waypoint must not stand on the perpendicular border line either. Tests should pin down the corner door whose path detours via the waypoint, the open variant where the doors stay neighbours, and the corner-midpoint waypoint placement.